Today a failed settings save only reports false, with no reason, and the one-by-one fallback keeps writing after a key fails. The settings window cannot tell the user which file could not be written or why. Instead it should keep the window open and start nothing. A failed save should carry the file and the reason, and it should leave the store unchanged.

The store backend interface now returns a bool from write and writeAll. The default writeAll writes every entry, ANDs the results and returns the overall flag, so a failure in the middle still lets later keys through. It also loses any hint of what went wrong. The INI backend underneath already knows the reason: a lock it could not take, a file it could not read, or a replace that failed. Callers like the settings window only see false and go on. I'll make write and writeAll return a WriteResult from StoreError.h. Empty means success, and a failure carries the path and the reason.

The fallback writeAll will stop at the first failure and return that failure, instead of collecting a flag. Every override has to change with it: the INI backend, the test fake, and probably any other backends. The tests should pin down that saving over an unreadable store (a folder in the file's place) shows a message naming the file and the program, keeps the window visible, starts nothing, and saves exactly once.